The About screen has no way to reach the makers' questions-and-answers page. The handler that opens it exists, but nothing on the screen calls it, so users can never get there; only tests reach it, by calling the handler directly. I want a visible "Questions and Answers" control on the About screen, placed between the "developed by" credit and the analysis credit, that opens the same page as before, whether that is a site link or our own local fallback page. The other credits, the Back button and the popover size should stay as they are.

Today AboutViewController has a makersPressed handler, and the link tests exercise it by calling about.makersPressed() directly. The layout built in buildAboutView has no control wired to it: the developer credit button sits at 152, the analysis label at 240, the design credit at 262 and the recitations label at 350. So a user on the About screen has no path to the questions-and-answers page. The tests give a false picture here, because they reach the handler directly while the feature cannot be reached.

The fix is a real button, btnMakers. It goes in the gap under the developer credit, and the elements below it move down to make room. I keep it as a plain titled button instead of another image-backed credit button, since it is a text link and not a logo. The title is set through tr() in viewDidLoad for both the normal and highlighted states, and the touch-up action calls makersPressed, so the routing stays in one place. The popover content height is still asserted at 476, so the shifted elements have to stay inside that height. Separately, the About entry has moved from menu row 6 to row 7, probably because a row was added above it in the More menu. openAbout and the More screenshot test both need that new index.

For the tests, I want to pin down what a user would see. The button must exist and carry the title "Questions and Answers". Its frame in window coordinates must lie inside the About view. It must start below the bottom of btnDeveloped and end above the top of lblAnalysis. I compare converted rects rather than raw frames so the check holds whatever the nesting is. Taking an about-screen.png screenshot at that point also lets the layout be checked by eye.

Finally, both link tables should reach the page through tapView(*about.btnMakers) instead of calling the handler. Then the "/kb" site case and the default local page "about/maker/kb/index.html", titled "Questions and answers", are proven reachable through the actual control. The other cases stay as they are.